Queueing lines for drawing is much slower when it comes right after an image fill. A diagonal gradient's 6,000 lines took about 0.65 ms instead of 0.23 ms. That is a performance regression in a hot path. Queueing speed should not depend on what ran just before it.

Right now LineQueue::add just pushes each PixelLine onto m_lines. Nothing else happens there. The slowdown probably comes from Qt's own fills, QImage::fill among them, returning with the upper halves of the 256-bit vector registers still marked in use. Until those halves are cleared, every 16-byte vector instruction in code built for the base processor stalls on them. That includes the double arithmetic in the drawing calls. The caller can't easily fix this, because the fill is inside Qt. So the fix belongs at the entry to our own hot path.

I'll declare a clearUpperVectorHalves function here and define it next to the AVX2 fill code. When KELVARIN_RASTER_AVX2 is defined, it runs vzeroupper through a target("avx") helper, but only if a one-time CPU check finds AVX. Otherwise it does nothing. That keeps the instruction away from processors that can't run it.

I'll call it only when m_lines is empty, i.e. on the first line of each batch. That bounds the cost without touching every push. The catch is that a fill done in the middle of a batch isn't covered, which I accept.

A test should check that adding lines still queues them in order on machines with and without AVX. A benchmark should fill first, then queue a diagonal gradient, to confirm the timing comes back down.